Printing numeric items into a report goes through std::string appends item by item. For long reports that mostly hold Single values, this is slow. Report output should become faster, and it must stay byte-for-byte identical: sign position, 7/15 significant digits, exponent form, ties away from zero. There should also be a way to check a fast path for Singles against the general rounding at any precision.

Today the header offers printX functions that return strings and appendX functions that append to a std::string. The print buffer's number template calls an append function on its own text_ and measures how far the size grew to advance the column. Each item therefore pays for string growth. The longest-item bound, kItemRoom, is private to the implementation file. I want the buffer to keep a preallocated area with a used_ count and have each item formatted straight into raw memory. So I am moving the room constant into the header as kPrintedItemRoom, 48 characters. I am adding writeSingle, writeDouble, writeInteger, writeFourDecimals and writeTruncated, each of which writes at a pointer and returns the end. The buffer can then reserve room(kPrintedItemRoom) and take the column from the returned end.

For Singles I plan a 64-bit exact scaling route that covers most magnitudes and falls back to the general path otherwise. To test it, I am exposing printWithDigits(x, digits) as the general rounding that every precision takes, so that printSingle(x) equals printWithDigits(x, 7). A test should compare the two across a stride over all 32-bit patterns. That covers subnormals, the exponent boundaries and the carry case where rounding reaches 10^7.